On desktops that send no end-of-session query, logging out with unsaved changes in the editor loses them silently. While the document is modified, the application should ask the desktop to hold off logout and say why. The window tests must not go through the session bus.

Today TApplication::Prepare installs the real modal and the application relies only on QueryEndSession, where the main form can cancel. Some desktops never send that query. So I'm giving TApplication a logout inhibitor, a PortalInhibitor by default. TFMain::SetZmieniony will hold it with a reason while the document is modified and release it when it is not. The portal talks over the session bus. If the test helper left it in place, every window test that edits text would probably reach D-Bus, which is slow and flaky on a CI machine with no bus. StartTestApplication already swaps the modal for a ScriptedModal, and the inhibitor follows the same pattern.

In this helper I add a NoLogoutInhibitor whose Hold and Release do nothing. StartTestApplication installs it through SetLogoutInhibitor right after SetModal. The comment should say the inhibition is tested separately against a fake portal. Those tests should pin down that Hold carries the reason and that Release follows once the document is saved, emptied or reloaded.